The MainMenus struct names its menus and actions with cryptic abbreviations such as mnuRep, mnuHlp, mnuCD and mnuOp1. These are hard to read and easy to confuse in the window code and the tests. The members should get descriptive names that say what each entry does. The menu behaviour and what users see must not change.

MainMenus holds a QMenu or QAction pointer for every menu entry. The members use terse names, and a trailing comment on each action explains what it is, for example mnuRep for "View report" and mnuDele for "Delete from list". I want the member names to carry that meaning themselves: viewReport, helpContents, changeDirectory, fileInformation and so on. The QObject names passed to NewAction and NewMenu, such as "mnuCD" and "mnuFile", stay as they are. Anything that finds widgets by object name, or stored settings tied to those names, should keep working, so this is a rename in C++ only.

Every user of the struct has to follow the new names. That includes the connect calls in LauncherCommands, where copyPartOfFile is now both a member and a slot name, and that still reads clearly. The tests have to follow too. In this test file, openReport now triggers viewReport, and the F1 test triggers helpContents. The existing assertions on opened launches and dialog messages should pass as before, which confirms the behaviour did not change.